Right now the time-and-files support code quietly drops every log line it produces: the level and text passed to the logging helper are thrown away, so failures never reach the engine log and tests have no way to check them. These layers also lack shared helpers for code-page text conversion, UTF-8 to UTF-16 conversion, and decoding UTF-8 that arrives one byte at a time. File and console code needs all of these.

Today `FilesLog` casts `level` and `text` to void, so nothing it is handed goes anywhere. I want it to forward to `Logger::Write`: `FilesLogLevel::Fail` maps to `LogLevel::Fail` and every other level to `LogLevel::Debug`. I also want an optional function-pointer sink, set through `SetFilesLogSink`, that sees the line first. I keep the sink in a `std::atomic` so a test can install or clear it (nullptr removes it) while other threads are logging. A plain function pointer is enough for tests and keeps the header free of heavier types. A test should install a sink, trigger a Fail line and a non-Fail line, and check that both arrive with the right level. It should then clear the sink and confirm nothing more comes through.

For text, I declare `NarrowAnsi`/`WidenAnsi` now. On Linux the process code page is the locale's UTF-8, so they simply wrap `ToUTF8`/`FromUTF8`. `UTF8ToUTF16` goes through `FromUTF8` and splits code points at or above 0x10000 into surrogate pairs. `UTF8ByteDecoder::put` buffers up to four bytes. It returns true once they form a non-overlong code point (4-byte forms are limited to U+10FFFF), or yields U+FFFD after four bytes that do not. Tests should cover ASCII, 2/3/4-byte sequences, overlong forms, and the four-byte fallback.